Every walk call clears its results, and copying each finished record into them allocates fresh storage for the record's list of floating-net visits. On walks that land on floating nets, this heap work repeats on every call. Once the lists have grown, pushing records should allocate nothing.

Right now push() does results.push_back(record). Each new element copy-constructs its visits vector, and that allocates whenever the walk visited floating nets. walk() calls results.clear(), which destroys those vectors and frees their buffers. So the buffers are freed and allocated again on every call. The results vector itself already has 16 reserved in the constructor, so its own storage is fine. Only the inner lists churn. I can't just reuse results' slots in place, because clear() destroys them. Instead I keep the visit lists aside: a clear_results() moves each record's visits into spare_visits before clearing, and walk() calls it in place of clear(). push() then emplaces an empty record, moves a spare list into it if there is one, and copy-assigns record over it. Assigning one vector to another reuses the existing capacity when it is large enough, while copy construction would not.

If there are no spares, as on the first call, push() just falls back to allocating. spare_visits also gets reserve(16) in the constructor so that moving lists into it doesn't reallocate. A test should check that the results are the same as before, including the visits, over repeated walk() calls, and ideally that no allocations happen after warm-up.